When a client disconnects while its session is waiting in the write queue for another session's transaction to finish, the wait goes on until the timeout or a server stop. The abandoned session holds its place and keeps later writers queued behind it. The wait should end soon after the client has gone.

Today WriteQueue::Acquire takes an optional pointer to an atomic stop flag. It waits on the condition variable in slices of at most 100 ms and checks the flag between slices, stopping early only when the server shuts down. Nothing lets a waiter notice that its own client has disconnected. I could add a second atomic pointer, but whether a client is gone is probably answered by a connection-level check, not a flag the storage layer owns. So I'm replacing the pointer with a std::function<bool()> giveUp, asked on the same 100 ms cadence. The header also swaps <atomic> for <functional>, and its comment gets updated.

The callers have to change too. WriteTurn::Before builds a lambda that folds in stop_ and a new abandoned_ callback. It records which one fired so the error reads "the server is stopping" or "the client has gone" under S1008. SqliteSession needs a SetAbandoned override to pass the callback through. A null giveUp must still mean "wait to the deadline". Tests should check that a waiter returns false soon after giveUp turns true, leaves the queue, and does not block later waiters.